Long busy-waits on the real clock waste CPU. Today any wait up to 2 ms spins the whole way, and longer waits spin their last 2 ms, because a sleep was assumed to overshoot by up to a scheduler tick. On an idle machine sleeps wake only tens of microseconds late, so most of that spinning is for nothing. On a loaded machine, though, late wake-ups of milliseconds are real, and a wait must never end early. The spinning should follow how late sleeps actually wake, kept between sensible bounds, and recover quickly after a brief slow spell.

Right now RealClock::BusyWaitUs takes a deadline from NowUs() and, when the wait is longer than kSpinStretchUs (2000 us), sleeps for us minus 2000. It then spins on NowUs() until the deadline. The 2 ms margin is fixed, sized for the worst scheduler tick. Every short wait is therefore pure spinning, and every long wait pays 2 ms of spinning even when the sleep woke almost on time.

I want the margin to follow how late sleeps have been waking. I'll keep one shared atomic that holds that lateness as a decaying maximum. The stretch is the lateness plus a 50 us margin, clamped between 100 us and 2000 us, so the worst case is never more spinning than today. To measure lateness cleanly I'll compute the deadline once on steady_clock and sleep_until a wake point that is the stretch before it. Then "now minus wake" is exactly how late the sleep came back, and no second clock reading or sleep_for arithmetic gets in the way. The header already says the clock is steady-clock time. I'll clamp a negative difference to zero, just in case.

Decay matters as much as growth. A late wake-up raises the stored value at once, since it is the max of the new lateness and the decayed value. Each wait longer than the 100 us minimum lowers it by an eighth. That covers waits that sleep and waits that only spin because the stretch is currently high, so one bad moment does not force spinning forever. Waits of 100 us or less never sleep and leave the value alone. The atomic is shared by all threads with relaxed ordering. A lost update only nudges the stretch a little, so per-thread state or a lock isn't worth it. The header comment for RealClock should mention the adaptive stretch and its bounds.

Timing is hard to pin down in tests. The one property I can assert firmly is that BusyWaitUs never returns before its deadline, for waits below 100 us, between the bounds, and above 2 ms. It would also help to check that the stretch grows after a late sleep and shrinks over later waits, if the state can be observed.